Some template string helpers slow down badly or use too much memory on large inputs. Inputs can run to megabytes. The repeated-replace helper rescans the text from the start after every single replacement. The firststr check and substr both decode the whole argument into a wide string before doing anything. substr then re-encodes the piece it keeps, character by character. With big data, or with text built up inside a template, this costs time that grows quadratically, plus full extra copies. I want these helpers to work in roughly linear time and without whole-text copies. Their results and error behaviour must stay exactly as they are.

How the code works now: replaceRepeatedly calls text.find(from) from position zero, replaces that spot, and then searches from zero again. This is deliberate. A replacement has to be able to join the following characters to form the next match, and the comment's "HHH" example depends on that. The cost is a full scan plus a mid-string replace for every occurrence, which is quadratic on long texts. firststrCallback converts both arguments with utf8ToWide and compares them with starts_with. substrCallback also converts the whole text to a wide string, clamps the range, and rebuilds UTF-8 with encode. So each call allocates a wide copy of the entire text, even when it needs only a short prefix or a short slice.

The plan for replacement: I can keep the "first occurrence each time" meaning and still make one pass. I copy characters into an output buffer one at a time. Whenever the buffer ends with `from`, I cut that match off and push `to` onto the front of the remaining input, so its characters get copied in the same way. The buffer never contains a match, so the next match must end at the character just copied. All matches have the same length, so the first one to end is also the first one to start. That is the same match the old find would return. Keeping the remaining input reversed lets me push and pop at the back cheaply.

I considered just starting each find from a little before the last replacement, which is the obvious tweak to the current loop. I rejected it because working out how far back a new match can reach is fiddly, and every mid-string replace still moves the tail.

Edge cases for replacement: an empty `from` would make the old loop spin forever, so I return early. I also return early when there is no match at all, which skips the copy. If `to` contains `from`, the process never ends, in both the old version and the new one. I am writing that down as a precondition rather than changing it here.

For the character work, I want a small cursor over the UTF-8 bytes. It should decode one code point at a time with utf8Decode and skip bytes that start no well-formed character, which is what utf8ToWide does. It should also report where each character's bytes lie. firststr then walks the prefix and the text in step and compares code points, stopping at the first difference or at the end of either. substr counts characters, skips the ones before the position, stops once it has `length` of them, and copies the original bytes straight across. For well-formed input that should give the same output as re-encoding. Negative positions or lengths still give "". A position past the end now just produces nothing, instead of being caught by an explicit size check.

What else has to change, and what to test: non-string arguments must still raise the JSON library's type error. A helper that calls get<std::string> only when the value is not a string, and otherwise returns a reference, keeps that behaviour without copying. This is probably worth checking against the similar handling elsewhere, since the value meter work is in progress. Tests should pin down:
- the "HHH" example and chained replacements;
- an empty `from`;
- firststr with an empty prefix, an equal string, a longer prefix, and multibyte characters;
- substr across multibyte characters, with a position at and past the end, a zero length, and negative arguments;
- malformed bytes being skipped the same way as before;
- a type error for non-string arguments;
- a large input finishing quickly.